The command-line tool's `apply` and `save` go ahead with a configuration text that does not read cleanly, such as a misspelt key, a newer version, or a document passed where the text belongs. They should refuse it instead. They should say which file and line failed and why, leave the device unprogrammed, and leave any existing output file untouched.

The device summary line is also awkward. It prints "1 analog outputs", leaves out the inputs and their range, and uses plurals wrongly.

`open` should accept a document with trailing blank lines. It should refuse one that holds two streams for the same extension, and say which stream is the duplicate.

Today `apply` with a device of "analog=1, digital=4" prints "1 analog outputs, digital outputs 4". The plural is wrong, and the inputs and their range are missing. I want the line to begin with the input count and range, as in "8 inputs of 10 V". It should then give the analog and digital outputs, with singular and plural forms right: "1 input", "1 analog output", and also "1 command block" in the device's block summary. A range given without a unit should read "10 (no unit)" so that it cannot be mistaken for volts. A large value such as 1e3 should print as 1000. A per-input override such as range2=5mV should appear as "(input 2: 5 mV)" after the common range.

The bigger problem is how configuration text is read. The settings reader's ReadKey swallows a key and streams a value into it. When that fails, the failed stream just makes later steps fail. Nothing records where it went wrong, so `apply` and `save` probably carry on with whatever was read. I am threading an optional ReadTrace through ReadKey and the label reads. When a diagnosis is wanted, each step records what it expected ("\"PulseDelay = \"", "a whole number", "0 or 1", "a number"), and the first value that does not read stops reading. Without a trace the reader behaves as before, so paths that do not ask for a diagnosis keep their cost and results. I prefer this to a second, separate validator because that would have to follow the reader exactly and would drift from it.

On the command line, a text that does not read makes `apply` exit with 1 and print nothing to stdout. Its error begins "ostrel: <path>:<line>: <diagnosis>" and continues with "; nothing was applied". For a misspelt key that diagnosis is ":30: expected \"PulseDelay = \", found \"PulseDelya = 0\"". `save` fails the same way, names its target with "was not written", and keeps the existing target byte for byte. A newer version counts as a refusal here (":1: version 2 is newer than this Tarvel reads; nothing was read"). I want to avoid programming a device with an empty configuration by accident. The check command still reads that file as empty but now prints the same diagnosis. The in-host load of a newer version also stays as it is, reading as empty and programming the device. The in-host load of damaged text, by contrast, becomes E_FAIL with the usual message box, and the document and device are left as they were.

A common mistake is to swap `save`'s two arguments. The document then gets read as configuration text, and the reader should refuse it at ":1: expected \"Version = \", found \"OSTRELDOC 1\"". Because the failure happens before anything is written, the configuration file that was passed as the target keeps its contents.

For `open`, the document reader should allow only blank lines, "\n" or "\r\n", after the last stream. A blank line between streams is still an error, reported as "expected \"{CLSID} <byte count>\", found a blank line". A second stream for a CLSID already seen is refused with its number, "stream 2: a second stream for {…}; a document holds one stream per extension". `open` passes that on with exit code 2, as it already does for a short stream.

The tests should pin down the exact device lines, including the singular block count with analog=0, digital=1. For each broken input they should check the exit code, the empty stdout, the full diagnosis line, and that the target is unchanged, plus the swapped-argument case. They should also cover a duplicate stream in `open` and a document with appended blank lines that still opens and shows "  Level = 25".